The screenshot mode can only picture the main window, optionally with a file opened in it. I also want to capture the help window and the About box by name for docs and visual checks. Unknown names should fail with a clear message that lists the names it accepts.

Today SaveScreenshot shows the MainWindow and waits, processing events. If a file path is given, it opens the file through window.Files().OpenFile, then grabs the main window itself and saves it as PNG. Nothing lets it target any other top-level window, so the help and About windows can't be captured. I'll add a `named` parameter. When it is empty, the main window is still grabbed. Otherwise I resolve it through a small registry, OpenNamedWindow, which returns the opened widget or fills an error string. The registry knows how long each window needs to get ready; for help, that means waiting for the content model and expanding it. Keeping that in one table avoids hardcoding per-window logic in the screenshot function.

The help and About windows come from HelpCommands, so MainWindow must create one, and the registry finds it by object name. Callers of SaveScreenshot, probably the command-line handling, need the extra argument and an option to pass it. A test should check three things: grabbing "about" writes a PNG, an empty name still captures the main window, and an unknown name returns false with the list of valid names in the error.